The "Open Port on Router" status line never shows the public address STUN reports; it is always built with an empty address. Other parts of the app, such as a publisher, also have no way to learn the router's outside address. Both should be available so users and peers know how to reach this machine.

Right now ChatSession::port_mapping_changed sets chatlblPortMap's caption with port_map_label(mapping, ""). Whatever STUN learns about our public address never reaches that label, and nothing outside the session can ask for the router's outside address. I plan to have ChatSession also implement an interface from chat/router_address.h. The STUN side will call public_address_seen, and the publisher will call router_outside_address. I won't give the publisher the PortMapper directly. That keeps the mapping private, and it fits how ChatSession already implements ChatOpener.

The STUN address goes into a new public_address_ member, with an empty string meaning unknown. When it changes I redraw the label from port_mapper_.mapping(). If the same address is reported again I return early, which avoids redundant caption updates. router_outside_address returns mapping.external_address only when the state is held, and "" otherwise, so a stale or failed mapping never gets published. Tests should pin three things: "" until the mapping is held, the label picking up the STUN address, and no caption update when the same address is reported twice. The STUN code and the publisher are probably where the calls need wiring, and I still need to check them.